The X-Plane client code builds its error results with parenthesised `Err(...)` calls: in `get_dataref`, in the websocket session's `fail` helper, and in the URL parser, the dataref lookup and `XPlaneClient::create`. That form probably no longer compiles everywhere with how `Err` is defined, or at least leans on a construction form that not every toolchain accepts. Every place that reports an error should construct it in one uniform way, so the client builds cleanly and all error paths still return the same errors as before.

Right now every error path wraps its `XPlaneError` with parenthesised construction. `get_dataref` does it in its `failed` lambda and for three reply problems: a body that can't be decoded, an `ApiError` reply and a data count other than one. `run_websocket_session` does it in its `fail` lambda, which returns `Ok{}` instead when the token is cancelled. Success paths already use braces, as in `Ok{}`. `Err` is probably a small wrapper type, perhaps an aggregate or one relying on deduction. If so, `Err(x)` depends on parenthesised aggregate initialisation, which some compilers still reject, while `Err{x}` works under the deduction rules everywhere. I still need to look at the `Err` definition to confirm this is the cause.

I'll switch every `Err(...)` to `Err{...}` and leave the arguments and messages unchanged, including the "error decoding response body: " prefix. Adding a constructor or a factory function to `Err` would also work. Braces keep the type as it is and match the `Ok{}` style. The same swap is needed in `BaseUrl::parse`, `lookup_datarefs` and `XPlaneClient::create`. There, `std::move(id).error()` and `std::move(url).error()` must still move into the wrapper rather than copy. I should also grep for any `Err(` left elsewhere.

There is one edge case. Braces could pick an `initializer_list` constructor if `Err` ever gained one, so that is worth checking. Behaviour should not change, so the existing tests cover it. A build on the stricter compiler, plus the current error-path tests for bad URLs, API errors and a wrong dataref count, should pin it down.